The form can fit the natural dance to the user's own PMX or VRM model, but the main window's File menu gives no way to pick that model. Today the menu holds only Open, Open Folder, the recent files and Exit, so a keyboard or menu user has to go looking for the form's button. I want a "モデル(&M)..." entry in the File menu, just after Open Folder. It should ask for a model file exactly as the form's button does, and the window tests should expect the new menu layout.

The File menu is built in the MainWindow constructor. It holds "開く(&O)...", then "フォルダーを開く(&D)...", a separator, the recent-files block, another separator and "終了(&X)". The form's model chooser, MainView::ChooseModel, asks through FileDialogs with a filter naming *.PMX and *.VRM, then reads the model and reports any failure. The menu has no route to it. The job is to add an action right after Open Folder and connect its triggered signal to the view's ChooseModel slot.

I'm connecting to the view's slot rather than writing a second dialog in MainWindow. That way the filter, the error box, the saved setting and the label update all stay in one place, and the menu can't drift from the button. One open question is whether the menu item should be disabled while natural motion is off, the way the button is. I'll keep it always enabled and let the view decide. In the empty-document test natural motion is probably still unchecked, and the menu action must still open the dialog, so ChooseModel must not check the button's state. If the user cancels, the path is empty and nothing changes.

For this file, both menu-text expectations need the new entry between the folder item and the first separator. That covers the empty document, where the placeholder "最近使ったファイル" appears, and the list with four recent files. The recent-files test puts entries after the first separator, so that test should still pass once the expected list includes the model item.

The test should do more than check the label. In the empty-document case I'll trigger the action and check that the fake dialogs saw exactly one open request, with a filter containing "*.VRM". That proves the menu reaches the same chooser as the button without depending on a real file. No answer is queued, so the fake probably returns an empty path, and ChooseModel returns before it reads anything. Reading the model and showing its name are already covered by the view's tests.